When the view adds, deletes, re-lists or remaps many sites in one call, the owner hears one site event at a time. The data list then updates row by row and cannot treat the batch as one change. That makes large batches slow and noisy. The owner should be able to tell where such a run of events starts and ends.

Today AddSites and DeleteSites raise OnAddSite or OnDeleteSite once per site. Restore and SortSites raise OnClearSites and then RaiseAddSite for every site, and RemapSites raises OnModSite per site. Nothing tells the listener that these events belong together. The main form seems to have coped by collecting rows in FPendingRows, but the list model still reacts to each row. I want the view to raise a begin event before such a run and an end event after it. The form can then call ListModel->BeginUpdate and EndUpdate.

A small RAII guard nested in TQuillonView fits better than explicit calls at each exit. RemapSites has an early return, and the owner's handlers can throw, since the form wraps its handlers in Guarded. With a guard, the end event always pairs with the begin. In Restore and SortSites I scope the guard so it closes before Paint(). In RemapSites I create it after the !OnModSite return, so no empty run is raised there. Both events are optional and checked before calling. I copy and assign nothing, and the guard deletes its copy constructor and copy assignment, so it is non-copyable. A test should check that each batch call raises exactly one begin and one end around its site events. It should also check that the end still comes if a handler throws.